Playback changes the user asks for are heard late. A seek, a new speed, a stop, or starting another player while the device is paused only takes effect after the few hundred milliseconds of audio the device has already queued. A track is reported as ended while its last frames are still queued. When the next track needs a different rate, the end of the previous one is cut off. The device stays open forever, even when idle. One slow decoder stalls every other voice. The feeder also wakes on fixed sleeps instead of when the device needs it. Each of these should be heard, reported and timed as it really plays.

Today the engine's clock is `m_written` minus the sink's `queuedFrames`. This counts only the ring the sink exposes, not latency further down the device. A voice is marked ended in the mix loop (`markEnded`) the moment its last frame is mixed. `ensureOpen` always throws away the old stream's tail, even when nothing is playing, and resumes running voices from `heardPosition`. There is no way to drop the device queue on demand. So any retarget (seek, speed) only reaches the ear after everything already written has played out. The feeder sleeps for 0.5–10 ms with `sleep_for` or blocks on the atomic `m_wake`. It pauses the sink only when there is no plan and the queue is empty, and it keeps its pause and pending state in locals.

The fix starts from one idea: the clock is what the listener has heard. `publishClock` will subtract the sink's reported `delay` (in seconds, times the rate) instead of `queuedFrames`. Because that figure jitters by a frame or two, the clock only ever moves forward. On that clock I build a flush. It stops the feeder and moves every started, not-ended voice with unheard frames (`hasUnheard`) back to `heardPosition`. Then it drops the sink's queue, continues the clock from `m_clockBase`, and restarts the feeder. An optional callback runs while the voices are held. Nothing is skipped and nothing is repeated, because the retarget lands exactly on what was heard. The pending-write state, the pause flag and the underrun bookkeeping move into members so `resetStream` can clear them on every reopen, flush and release.

Ends are reported through the clock. The mixer calls `mixedToEnd` with the frame's heard time. A new `endHeardCheck`, bracketed as an odd/even cycle because it touches voices, lets each voice end once the clock passes it and yields the next pending end time. Every wait while a voice runs is bounded by that end time (capped at 0.1 s). When a block mixes no frames, the sink is told to `start()` so a short tail below its start threshold still plays.

For the rate change, a wholesale drop is wrong when nothing is left to hear. So `ensureOpen` checks whether any voice still has queued frames. If none does and no attached voice runs, it calls `drain(kDrainMs)` before closing. Voices are retargeted when the format differs or when the resume frame differs from their current position, and never after they have ended.

Several edge cases need care:
- When no voice runs, the sink is paused at once. A device that cannot pause (`canPause`) is flushed instead, otherwise it would play its queue out.
- When a voice starts while another paused voice still has unheard frames, `beforeStart` flushes first.
- A lost device skips `holdAtHeard`.
- `releaseWhenIdleFor` closes the stream after `kIdleRelease` seconds idle, or sooner on request.
- A starving voice no longer blocks a ready one once the queue drops below a quarter of the buffer. This applies only after the device has actually run, and never when the starving voice is a start that would open a gap.
- An underrun is counted only when the queue empties while something runs and no end is pending.

Around this, the atomic wake becomes a `WakeSignal` with an fd so the sink's `wait` can poll device and wake together. `Voice::wakeEngine` must use `raiseData`. The sink interface needs `delay`, `drain`, `drop`, `release`, `wait`, `start` and `canPause`, and the simulated sink has to model a heard queue. Tests on a timed simulated sink should pin down several things:
- A seek is heard without a skip or repeat.
- An end is reported only after the clock passes it.
- A rate change with nothing playing keeps the old tail whole.
- An idle stream is released and reopens on play.
- One starving voice does not silence the others near dry.
- The clock never steps back.